vgmcomp is too quiet, or too vague, about several inputs. When a song is too big for a song file, the error and the --stats line give a size that may only be a lower bound, but they do not say so. A tone-period warning with --exact, a song where only the noise voice sounds, a VGM whose header points past the end of the file, and a file cut off inside its header all need clear, per-file messages. Users should learn what kelvaro will actually play and what is wrong with a damaged file. A file that can still be read should still convert.

The song-file builder can stop packing once the file is certain to pass 65535 bytes. When it stops early, the size it reports is a floor, not the real size. The program's error for big.vgm and the "song file:" figure of --stats should therefore say "at least". I will pin that wording in SongTooLargeForASongFile. The error must contain "big.vgm: the song file would take at least ", and the stats output must contain ": song file: at least ". The other checks stay as they are: 65535, the four option names, the frame, row and program figures, and the untouched example .spf.

The rest is a new test that runs vgmcomp on a set of small files. For each file it checks the exit status, the one error line that should appear, and whether a .spf is written. The line is given after the prefix "vgmcomp.x: NAME: ". A table of cases keeps this in one place, and expect_messages checks the form of every message. When no message is expected, err must be empty. That matters: the snapped and --noise runs should be silent, not merely free of one particular warning.

For the tone case I build a song with exact figures. Voice 0 plays period 428 (C4, which kelvaro plays) for 30 frames, then period 430 (which it does not) for 10, then goes silent for 5. That gives 10 of 40 sounding voice-frames, or 25.0%. With --exact the program must say these are written as silence and that without --exact they would be snapped to the nearest note. Without --exact nothing is printed, because snapping already handles them. The silent frames at the end check that only sounding frames are counted.

The noise-only song plays noise for 30 frames and nothing else. The warning must say that only kelvaro -n will play it. With --noise, which asks for the program kelvaro -n writes, the warning would be noise, so err should be empty.

The damaged files need the most care. For "half" I take tune_vgm and set the GD3 offset byte at 0x14 so that the tag starts at the old end of the file. That offset is relative to 0x14, so I subtract 0x14. I then cut the file to half its length plus 0x20. That only works while the file is under 0x100 bytes, because I write a single byte, so I assert that first. Such a file should still convert with status 0, and the warning should begin "the header points past the end of the file (GD3 tag at ". I check only the start of the message so that the exact offsets can be formatted freely.

The stub has just ten bytes: the "Vgm " magic, the end-of-file offset field, and two more bytes. It cannot be read at all. It must fail with status 1, naming 0xA as where the file ends and 0x40 as where sound data would start, and it must write no .spf. Linking the .spf check to the status covers every case: a file is written exactly when the run succeeds. The runs also need the program to print these diagnostics with the file name in front, so the reader and the summary code probably need to change too. The builder test for early stopping belongs with the song-file tests, not here.